The "add to default list" and "remove from default list" actions do not follow the device selection. Both should offer only what makes sense for the selected entry. Entries added after the default list was loaded should show their default mark. The main form also builds the device list before its managers exist, so it needs a way to attach them afterwards.

At present UpdateManagers only tells the managers whether the list is empty and whether FSelected has a value. It never says whether the selected entry is a default device, so AddToDefault and RemoveFromDefault cannot be set to match. RefreshDefaultMarks sets each entry's FDefaultDevice from the string it is given but keeps nothing. An entry added later through Add therefore never gets its mark. The managers are taken only at construction, and the main form now builds the list with nullptr, so the list needs a SetManagers that stores the pointer and pushes the current state right away.

I will keep the last default string in FDefaultDevices, starting at "0". Add will re-run RefreshDefaultMarks with it. RefreshDefaultMarks will end by calling UpdateManagers. UpdateManagers will read SelectedEntry() rather than FSelected, so a stale ID does not count as a selection. With no selection, both actions are off. RefreshDefaultMarks now notifies EntryChanged for every entry on each Add, so I also want SerialNumberChanged to return early when nothing changes.

Tests should pin down three things. The two actions flip as selection moves between marked and unmarked entries. A newly added listed ID shows its mark. SetManagers(nullptr) causes no crash.